The editor can only show and change the loads of the first load case. Once a structure has several cases, the panels and the drawing both keep showing case 1. I want the user to pick a case and have the panels edit that case's node and bar loads. The drawing should show the loads of the picked case too, so what is on screen matches what is being edited.

Right now Editor::DibujaEstr hands data() straight to editor::DibujaEstr. That Structure's own loads and bar load fields hold case 1 only, because the other cases live in s.cases as LoadCase entries with nodeLoads and barLoads. The panel rules are gaining a chosen case, read through rules_.loadCase(). If I leave the drawing alone, it will keep showing case-1 arrows while the user edits case 2. Teaching editor::DibujaEstr about cases would spread case logic through the drawing code. I would rather build a copy of the structure whose node loads and case bar fields (CaseBarFields, CaseBarFieldCount) come from case k, and draw that copy. For case 1 I skip the copy and draw data() as before, so the usual path costs nothing extra.

There is one edge case with undo and redo. An undo can remove a case, or a redo can take one away again, while the chosen index still points past the end. afterHistoryStep should therefore pass the current case back through setLoadCase, which clamps it to the range. Otherwise loadCase(k) would index a case that is no longer there. A test should pin three things: after removing a case the chosen case falls back within range; undo restores the removed case's loads; and case 1's own loads stay untouched when another case is edited.